The renderer accepts only WAV, AIFF and FLAC. It should also read and write MP3, AAC (MP4), Opus and Vorbis so that users can process and deliver lossy audio directly. Error messages and usage text have to name every accepted type, and the tests that check that wording need to follow.

Once the tool reads MP3, AAC (MP4), Opus and Vorbis, the error for an unreadable input changes. It no longer says "not a WAV, AIFF or FLAC file". It says "not a WAV, AIFF, FLAC, MP3, AAC (MP4), Opus or Vorbis file". The batch test in this file, BatchGoesOnPastAFailedFile, still expects the old wording for two.wav, so it would fail. I am only changing that expected substring. Everything else in the test stays as it is: exit status 1, one error line, and "2 of 3 files rendered". I am keeping contains() rather than an exact match so the test stays tolerant of the prefix.

What this test pins down is that one bad file among several in a parallel batch (--jobs 2) produces exactly one error line with the full new message, and the other files are still rendered. The other places that assert this text need the same update: the bad-input cases and the AudioFiles header tests. The usage text also now lists the new types.